Every frame of the play scene fills the whole screen with the pink backdrop and then paints the station's background over most of it, so that area gets drawn twice. Where a station's opaque background fully covers its area, that fill should be skipped. The pink must still show wherever the picture is missing or see-through, and the counter station must look exactly as it does now.

Today the counter's drawBackground checks that backgroundTextures has more than 4 entries and that backgroundSurfaces[4] is set. It then draws background 4 into a rectangle at the origin, sized to 0.75 of that surface's width and height. The area is worked out inside the drawing function, so the play scene cannot know where the counter's background will land. Without that, it cannot leave a hole in its backdrop fill. I'm pulling that computation into a public counterBackground() that returns a BackgroundPlace, with index -1 when the guard fails. The scene switch can then ask for scene 4's place, the same way it does for the truck, cow, fridge and trees.

The local drawBackground keeps calling drawBackground directly, not drawBackgroundOverFill, because the counter never filled its own area before. The guard stays exactly as it was, including its check on backgroundTextures.size() and not the surfaces. Tests should pin down three things. Scene 4 reports index 4 with the 0.75-scaled area. A missing surface yields -1, which gives the full backdrop fill. The counter's rendered output stays unchanged.